File names that Windows treats as the COM or LPT ports written with a superscript digit one, two or three (for example "COM¹" or "lpt².txt") are accepted today as ordinary files in the local store. They should be refused like "com1" and "LPT9.key". Otherwise a key file can end up addressed to a device instead of a file in the folder. Similar names with other superscripts should still be allowed.

Today IsDeviceName checks a four-character stem for a case-insensitive COM or LPT prefix. It counts the stem as a port only when the fourth character is an ASCII digit from '1' to '9'. Windows also treats the superscript digits one, two and three (U+00B9, U+00B2, U+00B3) as port numbers, so "COM¹" slips through as a regular name. The fix is to widen the digit test to accept those three code points as well. I'm keeping the rest of the stem logic as it is, so stripping the extension and trailing blanks still happens before this check. I won't try a general Unicode digit test or a normalisation step. That would wrongly catch "COM⁴" (U+2074), which is not a device, and any rule broader than the three exact characters risks refusing names that are valid.

The tests in FileNamesThatLeaveTheFolderAreRefused should pin down both directions. On the refused side: upper, lower and mixed-case prefixes, each superscript for both COM and LPT, and forms with an extension or a trailing blank. On the accepted side: "COM⁴.key", which uses a superscript outside the three, and "lpt¹¹", which has a five-character stem and so is not a port. Both should open, create and close normally.